Archives get written but nothing ever confirms they can be read back, and nobody can check an existing set on demand. I want a new archive tested before it replaces the old one, and a way to verify a set's archives later from the menu or the command line. The result text and the failure report must show this. A bad archive counts as a failure. A successful run reports how long the test took. It also carries a short note when there is something worth knowing, such as a new full chain started on its own, and the user is told about that note.

Today a result has a duration, bytes written, a warning count and a reason. A reason is only kept for failures. The outcome list knows ToolFailed, PlaceFailed, StartFailed and NothingArchived as "the tool ran" cases. toolRan is probably what decides whether a kept log is worth pointing at, so the new outcome for an archive that tests bad, ArchiveBad, has to join that list. 7-Zip did run in that case, and its output is the evidence.

JobResult gains testMs and note. JobResultText appends "verified in N s" when testMs is non-negative, rounding to the nearest second the same way the duration is rounded. It then adds the note after a full stop. Because the note goes onto the same suffix as the written size, a Warnings result picks it up as well as a Done one.

For stored sets I don't want another key just for the note. A success has no reason, so SetResultText reads lastResultReason back as the note for Done and Warnings, and as the reason for Failed. lastResultVerifySeconds is stored with -1 meaning none, so only a value of zero or more becomes testMs.

ReportJobResult stays silent on success today. A note such as "a new full archive was started" is something the user should hear about even though the backup worked, so a success with a note gets a warning-icon message through SetDoneWithNote. A verification also succeeds, but it fills checks, one line per archive, and its note is only a summary. I skip the popup whenever checks is not empty, so a clean verify doesn't produce a nag.

A test should pin down several things. testMs of -1 adds no verified text. A stored Done with a reason shows it as the note. ArchiveBad counts as the tool having run. A success with a note pops up only when checks is empty.